On the function pages, Ctrl+PgDown and Ctrl+PgUp turn the pages only while the tab bar has focus. If the cursor is in a spin box on a page, such as the travel values, the keys change that value by ten steps and the page stays put. Keyboard users expect these keys to move to the next or previous page from anywhere inside the page control. They should never silently alter a setting on the way.

A Qt spin box treats PageUp and PageDown as ten single steps and accepts the event, even with Ctrl held. So the key never reaches the QTabWidget, whose own Ctrl+PgDown handling would turn the page. The result is worse than an ignored key, because a model value changes without the user meaning to change it. The page control needs to claim Ctrl+PgUp and Ctrl+PgDown before the focused child does. Probably the cleanest place is the PageControl / PageTabBar code, where key events are already handled, by catching the shortcut-override or key-press for a focused descendant. A window-wide QShortcut would be the other option, but it would fight with nested page controls. Turning should also respect which tabs are visible for the model, so hidden pages are still skipped.

The test should pin down the reported case. It loads a heli model and shows tsFunctionTravel in pcFunction. It finds a QAbstractSpinBox there, activates the window so focus really lands on the spin box, and records its text. Ctrl+PgDown must then show tsFunctionSubTrim and leave the text unchanged. Turning the page may move focus onto the new page, so Ctrl+PgUp goes to whatever QApplication::focusWidget() is after that. It must bring back the travel page, and the value must still be the same.